The form's control table records each control's name, layer, focus position and whether it takes the scheme colour, but not what a button does when clicked. Anything that builds the window from the table still has to wire each button to its handler separately. The table should say which handler each of the three command buttons runs, so button wiring follows the table and tests can check it.

Today FormControls adds the three command buttons through the same input lambda as the text boxes, lists and options, passing an extra false so they skip the scheme colour. A ControlEntry has name, control, layer and schemeColoured, and nothing that ties Command1..Command3 to Command1_Click..Command3_Click. I'll give ControlEntry a pointer-to-member field for Form1 handlers, defaulting to nullptr so the existing aggregate initialisations for captions, inputs and readouts need no edits. The buttons get their own small lambda that always sets schemeColoured false and stores the handler. The input lambda then loses its coloured parameter, because only the buttons ever passed false. Using a member pointer instead of a std::function keeps the table plain and comparable and lets MainWindow call it through Run. How the window consumes it still needs a look.

The table test should pin down that click is set exactly when the entry holds a CommandButton*, so no label or input gains a handler by mistake. It should also check one mapping end to end. Looking up "Command1" and invoking its handler on the form should bump the fixture's endCalls to 1, which proves the exit button is bound to the handler that ends the program.